Subsystems outside the application shell, such as progress and confirmation dialogs, need the main window as a parent. Today they can only reach it through SMainWindow::instance(), which ties them to the shell. The main window should be reachable through the process-wide globals, and the shell's own accessor should keep working unchanged for existing callers.

Right now the main window file keeps its own QPointer<SMainWindow> in an anonymous-namespace function, published(). The constructor assigns it, and the destructor clears it only if it still points at this. SMainWindow::instance() returns it. Because that pointer is private to the shell, any other subsystem wanting a dialog parent has to include and depend on SMainWindow. I plan to move the storage into SGlobals, held as a QPointer<QObject> and exposed through mainWindow() and setMainWindow(). It has to be QObject rather than SMainWindow so the globals module never learns about the shell type. Then I can delete the local published() helper. The constructor and destructor will go through the setter, and the destructor keeps its guard so it only clears the slot when the slot still holds this window.

instance() becomes a qobject_cast of SGlobals::mainWindow(). That cast yields nullptr both when nothing is published and if some other QObject were ever stored. Because QPointer still does the tracking, a window destroyed without the explicit clear also reads back as null. A test should pin down three things: instance() and SGlobals::mainWindow() return the window after construction, both return null after destruction, and a second window's destructor does not wipe a newer registration. Callers that should drop their dependency on the shell probably need updating separately.